Two spots in the end-to-end fault test code are awkward. The operator<< for TFigures packs its whole tail, including the "which" suffix, onto one overlong line. The Fehler/ counter uses a loop with an unused, [[maybe_unused]]-tagged variable just to increment. Both should read cleanly and behave exactly as before.

The stream operator for TFigures prints lost and duplicated journal rows, lost and twice-filed mails, and the count kept in Fehler/. After that it appends "; " plus f.which with its trailing two characters dropped, but only when which is non-empty. All of that sits on one line that runs far past the surrounding formatting. I'll break the line before the which part and keep the expression exactly as it is, so the output text stays identical.

In the figures-gathering code, the count of files kept in Home/Fehler comes from a range-for whose loop variable exists only to be ignored. I'd rather build one directory_iterator and take std::distance between begin and end, cast to int for mailsKept. Because it is assigned, not incremented, it no longer relies on mailsKept starting at zero, which a fresh TFigures probably does. The is_directory guard stays, so a missing Fehler directory still means zero. Tests should pin the unchanged printed text and the unchanged kept counts.